The terminal key check and the SDL key check label buzzer presses with their own hand-built "Buzzer N" text. Non-buzzer keys get their labels from the shared key-name lookup, so buzzer labels can drift from it. Buzzer labels should come from that same single naming source, so every screen shows identical names.

In the terminal key check, a nonzero first byte is tapped as "code:N" with key_name(first, false). After a zero byte, the extended code from keyboard.read_key() branches on buzzers::is_buzzer_code. Buzzers get the id "buzzer:N" and a label built inline from buzzer_number plus one. Other extended codes get "ext:N" and key_name(code, true). The SDL side has the same inline label in buzzer_name. So buzzer naming exists in two ad hoc copies, separate from the general key-name table. The fix is to make key_names, now under the party directory, name buzzer codes itself. I probably need to confirm it does, so both call sites can just call party::key_name(code, true).

With that, the branch here collapses into a single tap. The prefix still depends on is_buzzer_code, which keeps the "buzzer:" and "ext:" ids distinct. Only the label is unified. I'm leaving the ids alone because the key check probably uses them to tell taps apart, so changing them could merge entries. Moving the header means every includer of the old session path must be updated, and the namespace qualifier must be added everywhere key_name is used. A test should pin down that party::key_name(code, true) returns the expected buzzer label for each buzzer code. It should also check that the tap ids for buzzers and ordinary extended keys stay unchanged.